Some of the course test sources no longer match the project's formatter settings. In this file, the slope expectation in the course-heading test runs past the column limit, and the paging case table in the course-list test is wrapped in a way the formatter would redo. As a result, running the formatter rewrites the file, and that noise leaks into unrelated changes. The sources should be left exactly as the formatter produces them, with no change to what any test checks.

The course-heading test builds a heading for 京都 芝 2000 右・内 and checks that its slope text is 特筆すべき坂はありません. That check sits on one line that runs past the formatter's column limit. The StepCourseList paging test loops over a braced list of Case values written straight after the colon of the range-for, with the continuation lines lined up under the opening brace. Neither of these is a bug. They are layouts the formatter would produce differently, so anyone who runs it on this file picks up churn that has nothing to do with their own work.

The fix is to take the formatter's own layout rather than wrap by hand. For the slope check, that means breaking after the first argument and aligning the expected string under it. For the case table, it means breaking after the colon and aligning the braced list under the start of the loop declaration, which lets the cases pack more tightly. I keep every Case value and its order the same, as well as the streamed failure message and both ComposeCourseHeading calls, including the 中山 障 3200 case that expects an empty slope. Other test files probably need the same treatment, such as unsorted using-declarations (Race before Placed) and long case lists. There is also a separate update to the painter calls that pass DesignCardTemplates(), which belongs to other files.

Because nothing semantic moves, there is no new behaviour to pin down. The check I care about is that running the formatter over the file afterwards leaves it untouched, and that the same tests still compile and assert the same values as before.